The test suite checks the same behaviour in several places. The command-line tests repeat cases that other tests already pin down. Writing every byte value mirrors the read case. The framing of a clear appears in the trace rows. The held-port check runs twice, once through a symbolic link and once through a "/dev/../DEV" path that resolves to the same device. The duplication makes the suite slower and means one wording change breaks several tests. I want each behaviour asserted in one place, with the remaining tests saying in a comment where the rest is covered, and no loss of real coverage.

The command-line tests have a "write every byte value" row next to "read every byte value". They also have a trace row for "clear" that spells out each framed byte of CL and "end: done". In addition, `heldUnderAnotherName` is data-driven over an alias column with two rows, "symbolic link" and "dot-dot", substituting LINK and DEV before running `--port alias key SW`. The other test files I am trimming in the same pass point their detailed checks at one owner, such as the trace log's test or the real dialogs' test. These rows are the command-line side of that overlap.

I am dropping the write row and keeping the read row as the byte-transparency check at this level. I still need to confirm that the write direction of every byte value is covered wherever the protocol is tested. For the trace rows, "read refused" still exercises the frame/hex/ASCII layout and an outcome line, so the clear row adds only the CL bytes. I need to check that the trace log's own test holds those bytes before I remove the row. For the held port, both aliases hit the same path-resolution step before the lock check. One case through the link is enough here, and the comment will record that a ".." path is resolved the same way. That lets the `_data` function and the `QFETCH`/replace plumbing go, and the test runs directly with `link`.

I could have left the held test data-driven with a single row. A plain test reads more simply, though, and the remaining assertions stay unchanged: exit status 1 and the two-line "Port unavailable… held by another program." error. The comment should keep the reasoning visible so nobody re-adds the dot-dot case thinking it was forgotten. After the edit, the suite should still build and pass. Whether ".." resolution is tested directly somewhere else is worth a look.